Several test fixtures each carry their own near-identical helper that reads one person's portions on a meal row by temporarily marking the user logged in and querying the record. Only the shared fixture's copy guards against a missing row. One shared helper is wanted so the tests cannot drift apart and all of them fail cleanly rather than crash.

The shared fixture's Portions(day, row) asks for the portions of the "no subscriber" label. It temporarily sets BxString::IsLogged to true, calls CalcUserOrder with kOrderQuery, restores the flag and returns fCount. It also checks that RecordAt gives a record, with EXPECT_NE, and answers -1 when it does not. Other fixtures repeat this under the names PortionsOf, PastaOf and Portions(person), the latter two fixed to day 0 and row 0. Those copies skip the null check, so a missing row crashes the test instead of failing it.

I'll generalise the shared helper into PortionsOf(person, day, row) and make Portions delegate to it with the label. Everything then inherits the null guard. The per-fixture copies go away: PastaOf becomes a one-liner over PortionsOf with day 0 and row 0, and the RFID tests call PortionsOf directly. This is probably the same pass that merges the duplicated writer and standard-output handling in the command code. The existing expectations should stay exactly as they are.